Building each watched game's status-bar line (its brief text, and the tooltip/menu text with the phase due, the deadline in UTC and in local time, and the watch state) is buried inside the game watchers' status update. It cannot be exercised or reused without the whole watching machinery. I want that line built on its own, from plain inputs and a given time, so it can be tested directly and kept next to the status item that shows it.

Right now CGameWatchers::UpdateStatus loops over m_watched and builds each CWatchLine inline from the watched entry's path, document game name, optional CPhaseDue and state string. It uses a file-local LocalOffsetAt helper to format the deadline in the player's own time via OrdersDueText. The brief text says "no phase due is known yet" when there is no due. Otherwise it reads the phase in words, then either the raw deadline text, the span left, or "deadline passed" once the deadline time is not after now. I'll move this into a free function WatchLine beside CWatchStatusItem. It takes the path, game name, optional due, state and now, so it depends on nothing from the watcher. LocalOffsetAt moves with it. The watchers file then drops its OrdersDueText and QDateTime includes.

The behaviour must stay identical. For the file name I'll use QFileInfo::fileName directly rather than the watchers' FileName helper, which probably does the same thing but is worth confirming. The local offset is still taken at the deadline time, or at now when there is none, so daylight saving applies correctly. The header needs PhaseDue, chrono, optional and string. A test should pin down the three branches: no due, a deadline still ahead, and a passed deadline. It should also check that full carries the file name, the due text and the state in parentheses.